In the viewer's entry tree, column widths fight the person using it. If I drag the name column's edge to a width I like, the next expand or collapse throws that width away and sizes the column again. Scrolling down to deeper rows leaves the name column as it was, so deep names can be cut to almost nothing until something else triggers a resize. In a narrow pane, names get elided while the modified date still takes room, though the names matter more. I want a hand-set name width kept, scrolling to fix a column that is too narrow for the rows now in view, and the date to give way before the names.

Today sizeColumns fits Name, Size, Modified and State to their contents. It then gives the name column the largest of three widths: what the pane leaves after the other three columns, the wanted width capped at what the pane leaves after size and date, and a floor. The floor is deepestIndentInView plus the icon width plus sixteen average characters, capped at the wanted width. It runs, coalesced through sizeColumnsSoon, when a folder expands or collapses. Two things are missing. Nothing reacts to scrolling, so when deeper rows come into view the column can sit below the floor they need. Every sizing also overwrites the name section, so a width the person dragged lasts only until the next expand.

For scrolling, I connect to the vertical scroll bar's valueChanged. I don't want to measure all four columns on every scroll step, so I only ask for a sizing when the name column is narrower than the floor. To make that check cheap I pull the floor out into leastNameWidth and keep the last measured wanted width in a member, m_nameWanted. The check can then run between sizings. Before the first sizing m_nameWanted is 0, so the floor is 0 and scrolling triggers nothing. That is right, because the tree has not been laid out yet. The check uses the wanted width from the last measurement, not a fresh one, which is good enough to decide whether a sizing is due.

For the hand-set width, I listen to the header's sectionResized on the Name column and set m_nameSizedByHand. The difficulty is that my own resizeColumnToContents and resizeSection emit the same signal. So I raise m_applyingWidths for the whole of sizeColumns, with a qScopeGuard so it drops on every path, including the early return. I also require a mouse button to be down. That should also keep out resizes Qt makes on its own, outside sizeColumns. Once the name is hand-sized, sizeColumns still fits size, date and state to their contents but leaves the name alone and returns before setting its width. Nothing in this work clears the flag again, and whether it should, say when new content is loaded, still needs a look.

For the order in which columns give way, the old middle term let names elide as soon as the pane could not hold name, size and date together. I want the date to go past the edge first. So the middle term becomes the wanted width capped at the pane minus the size column alone. The first term, the pane minus size, date and state, still lets the name fill any spare room. The floor still stops elision from cutting the deepest row in view to nothing, and past that the tree scrolls. I update the comment above sizeColumns to describe this order: state first, then date, then names.

The header needs leastNameWidth declared, plus the three new members: m_applyingWidths, m_nameSizedByHand and m_nameWanted. The source file also needs QScrollBar included for the new connection. The connect calls go through guarded like the existing ones. The comment on the connections now says that a hand-sized name column keeps its width.

A test should pin down several things. After a simulated drag of the name section's edge with a button held, expanding a folder leaves the name width unchanged while size and date still fit their contents. Scrolling a deep row into view widens a name column that sits below the floor, and leaves one above it alone. In a pane narrower than the four columns, the name keeps its wanted width while the date is pushed past the edge, and elision starts only once the pane cannot hold name and size. Widths set by sizeColumns itself must never count as a hand resize.